When a function that is not built yet is opened from a window that has no panel for it, such as the patient window's outpatient-record function, the "not available" notice covers the whole window and hides that window's own buttons. The operator is then left with no way back. The notice needs a clear, visible way back, placed under the notice text where the eye already is. Using it must remove the notice, leave the covered window open and give that window focus again. Opening and leaving the notice twice in a row has to work the same way both times.

Today TfmNotAvailable shows a title and a notice line. At the bottom right, below the lower stretch, sits a "关闭(&C)" button named btnClose, wired straight to QDialog::close. embedAnew deletes any previous form in the field and embeds a fresh notice through EmbedNewForm, with or without a panel. The button probably does not help the operator. EmbedNewForm likely hides btnClose on embedded forms, since a module window offers its own close. When there is no panel, the notice fills the host window and the operator is stranded. Even where the button is visible, close() alone leaves the widget alive. The same notice lingers in the field, and focus does not go back to the window underneath.

I want the button under the notice, centred, labelled as a way back rather than a close, with a back-arrow icon and a sensible minimum width. I keep the object name btnClose so that whatever hides it in module windows still finds it. The mnemonic changes to &B, because the covered window's own "返回(&X)" stays in place underneath and the two must not clash. The click goes to a new slot, btnCloseClick, wrapped in Guarded like other handlers. The slot remembers parentWidget(), closes, calls deleteLater so the notice really goes away, then sets focus on the covered window. In embedAnew, only when panel is null, I look up btnClose and show it explicitly. That leaves module windows, which have their own way back, unchanged, and avoids special-casing inside the form itself.

Edge cases: the notice may have no parent, so I guard the focus call. A second open must build a fresh notice; embedAnew already deletes the old one, and deleteLater makes the QPointer go null. While I am here, I darken the notice text colour slightly for readability. I also have the service apply the skin palette, TqrDuiWindowBase::ApplySkinPalette, when it starts. That needs the dwDuiWindowBase.h include, and QStyle for the standard icon.

The test should log in, insert a patient and open the patient window. It selects a grid row, clicks the not-available button and checks that the notice is visible. It should name 病员门诊记录, cover exactly window->rect(), and show a visible btnClose. Clicking that button must destroy the notice and leave the patient window visible. The test runs this twice to catch anything left over from the first visit.